Drawing the 3D view into an image disturbs OpenGL state. If the view's own context is current when a picture is rendered offscreen, that context is no longer current afterwards. Any code that borrows a GL context should leave the caller's context current, so painting code that runs afterwards keeps working.

Today probeEngine in this file already protects the caller. It records QOpenGLContext::currentContext() and its surface, runs probeContext, then makes that context current again. OffscreenRenderer has no such guard. Its constructor, destructor, draw and image each call makeCurrent and then doneCurrent on their own context. When a view's context was current before, nothing is current after, which is what breaks renderToImage. Rather than copying the save-and-restore wrapper into four more places, I want one small scoped helper. It notes the current context and surface, makes the borrowed context current, and reports whether that worked. On scope exit it puts the earlier context back, or clears the current context if there was none.

With that helper, probeContext and probeEngine collapse into one probeEngine that keeps the surface-validity check. Early returns need no manual doneCurrent any more. In OffscreenRenderer, draw should release the framebuffer object before returning. The destructor can skip the context switch when renderer_ is null. A test should show the view, make its context current, render an 8×8 image, and check that the image is not null and that the view's context is still current.